Flattening a transparent bitmap over the page colour is slower than it needs to be when writing image files. In typical outlined images most rows are fully opaque, yet every pixel goes through the per-channel blend. Export should be faster, with identical output pixels.

Today ImageFileWriter::overPage converts the bitmap to ARGB32. Then it walks every pixel of every row and blends each channel with the page colour using (c * a + page * (255 - a) + 127) / 255. It also calls source.width() on every pass of the inner loop. For an image shaped by an outline, only the rows that cross the outline hold partially transparent pixels. Interior rows are entirely alpha 255, and there the blend just returns c, so the arithmetic is wasted. I cache the width once. Then, per row, I check with std::all_of whether every pixel has qAlpha equal to 255. If so, I copy the row straight into the output with std::copy and move on. This needs the algorithm header.

I keep the work per row rather than testing each pixel, so that whole rows take a plain copy and partly transparent rows stay on the existing blend loop unchanged. The copy keeps the pixel value as it is, alpha byte included. I still need to check what alpha the blend loop writes for opaque pixels, so that both paths give the same value. A test should compare output against the blend for an image that mixes fully opaque rows, rows with partial alpha, and fully transparent rows. It should also cover a single-pixel-wide image.